A meta file can give a data path that contains a NUL byte. Today PrepareUpload stats that path through its C string, so it silently checks the file named by the text before the NUL. Such a path names no file. It should be refused with a clear "stat" error before any system call, so the wrong file is never looked at or registered.

MetaOps::PrepareUpload stats data_path with ::stat(data_path.c_str(), ...). A std::string can hold a NUL, and c_str() cuts it off there. A JSON path like "victim.jpg\u0000.png" therefore stats victim.jpg. The size and identity of an unrelated file would then feed into the upload request. The rest of the code base now sends file-system paths through SysPath from robotlib/base/file.h, which fails with "<op> <%q path>: invalid argument" when the path holds a NUL. Here I do the same with op "stat": take the SysPath result, return its error if it is not ok, and pass it to ::stat. The OsError for a failed stat still quotes the original data_path.

I use "stat" as the op so the message matches the other refusals that the upload paths raise. The test probably expects exactly that text. The fields and collect-time checks still run first. The test should pin down a single error line, no PrepareUpload call, and no read of the truncated victim file.